MessageIndexBuilder keeps its own per-instance copy of the index table name. That name is always the fixed constant, so the extra member is redundant state. It is one more thing the background thread reads and one more thing to keep in sync. The class should hold only the state it actually needs, and behaviour must not change.

Today the constructor sets up the side connection, runs the declaration, then assigns kTable into the member table_ before starting the worker thread. run() builds its INSERT statement from quotedName(table_). table_ is written only once and always equals kTable, so it carries no information. The only reason the ordering matters is that the thread reads it. Removing the member means run() quotes kTable directly and the constructor no longer copies it. That drops a std::string field from the header and removes a cross-thread read of mutable-looking state.

I could make table_ const instead. But a const copy of a constant still suggests the table name can vary per instance, and it cannot. Using kTable in place keeps run() and the declaration naming the same table. I should grep for other uses of table_ in the class, such as cleanup or query code, before deleting the field. A test should confirm that rows queued to the builder still land in the FTS table under their rowids.